Turning integer cents into exact decimal text (like "-12.05") is written out twice, as private helpers in two different files. The copies could drift apart, and the rule has no tests of its own. It should live in one shared place, next to the existing text-to-cents parser, and be covered by tests.

This file has a local DecimalDeCentavos that the Saldo layout uses to print the netted balance. Another file has an identical Decimal that it uses for the INSERT values in BRUB_ANT. Both print a minus sign for negatives, then the whole part, a dot, and the cents padded to two digits. The shared helpers already include TextoParaCentavos for the opposite direction, so I'm putting the inverse beside it as CentavosParaTexto, declaring it in the same header, and deleting both private copies. I'm not promoting one of the two local copies into the other file, because neither module should depend on the other just for formatting. The output has to stay byte-for-byte the same, because it feeds fixed-layout files and SQL.

A test should pin down zero ("0.00"), a single cent ("0.05"), a negative below one unit ("-0.05", where the sign must come from the sign check and not from the integer part), a larger value (123456 → "1234.56"), and a negative round amount (-10000 → "-100.00"). The most negative qint64 would overflow when negated, but cents never get near that. Both callers still need to include the shared header.